The item-store peer test helper carries its own copy of the log-append and wait-for-file routines. Other peer helper programs probably need the same behaviour, and each copy can drift. The helper should get this logging and file-waiting behaviour from one shared place, so all peer programs log and synchronise the same way.

At present this peer program keeps a file-scope QString g_log, which main fills from argv[1]. Its logLine opens that file in append mode and writes the UTF-8 line plus a newline. Its waitForFile polls QFileInfo::exists, sleeping 200 microseconds between checks, until a 120000 ms QDeadlineTimer expires, and returns false on timeout. None of this is specific to the item store, and the other multi-process peer helpers probably copy it. I plan to move it into a shared support header under qs::test::peer and have this file pull in logLine and waitForFile with using-declarations. That leaves the call sites unchanged.

Because the log path now lives in the shared code, main sets it through an accessor that returns a reference, logPath(), and no longer assigns a local global. The shared versions must keep the same semantics: append mode, a newline per line, the same deadline and polling interval, and false on timeout. Otherwise the test driver that reads "listed <count>" and "done" could behave differently. The build also needs the support header on this target's include path. The existing multi-process test exercising this peer should still pass unchanged, which confirms the behaviour is preserved.